The names of the main movie's variables ("Status", "film", "foto", "begin", "klaar") are spelled out as separate string literals in many places, and the player keeps its own private list of which ones to repeat to a fresh page. One shared definition should govern all of them, so that a misspelling or a change of name cannot make the parts disagree.

Right now the Ruffle player holds a file-local kRememberedVariables list of "Status", "film" and "foto". SetVariable stores the last value of any name in that list, so it can be told again to a fresh page's movie. Meanwhile the form code passes the same names, and the "klaar" value, as literals, and one file keeps its own kFilm, kFoto, kBegin and kKlaar constants. Nothing ties these together, so a rename in one place would quietly stop a variable being remembered. I am moving the protocol names into a shared movie header and making the remembered set an option on the player, rememberedVariables, which defaults to movie::kVariables. The real platform setup also sets it explicitly.

Putting the list in the options, rather than only swapping the literal for the shared list, lets a test build a player with its own set. Every SetVariable caller then switches to the movie:: names. A test should check that a remembered variable's last value is told again after a reload, and that a name outside the option is not.